Exporting a list to a CSV file for spreadsheets writes every cell text as it is. A spreadsheet opening the file runs any text that starts like a formula, such as a material name typed as "=HYPERLINK(…)", instead of showing it. Such texts should display as plain text, while numbers and the lone "-" stay as they are.

Right now exportCsv takes list.cellTexts() and passes it straight to formatList with OutputFormat::Csv. It puts a UTF-8 byte order mark in front and writes the file whole through replaceFileContent. A cell beginning with "=", "+", "-" or "@" reaches the spreadsheet untouched, and the spreadsheet evaluates it. I could handle this inside csvCell, but formatList's CSV output probably also serves other callers that want the text verbatim, which needs a look. So I leave that quoting alone and add a separate spreadsheetText. In exportCsv I copy the cell texts, map each cell through spreadsheetText, and hand those rows to formatList.

The rule has to keep real data intact. A single character such as "-" (no model) stays as it is. A text that parses as a number via toDouble, such as "-5", stays a number. Anything else starting with one of those four characters gets a leading "'". The test adds a stock line with "=1+2", "-3+4" and quantity "5", exports it, and checks for a row holding "'=1+2", "'-3+4" and a plain "5".